Filling the ledger list from a large record file is slow and memory-hungry. Each cell value is fetched and copied one at a time. The list should be able to read all of a record's field values in one go, straight from the engine's in-memory copy of the file, without copying them.

Today RecordMirror::value returns a QByteArray for one field at a time. Each call walks the record's slice again with bounds checks through valueAt, then allocates and copies. For a list that shows every field of every record, that means one walk and one allocation per cell. The list model now stores cells as packed GB18030 bytes, so what it needs is views it can copy from once, not owned arrays. I'll add valueViews, which decodes the varint field count once and then walks the slice a single time, appending one QByteArrayView per field. Because slices were validated when they entered the arena, skipping per-field bounds checks is acceptable here.

Edge cases: a record can carry fewer stored values than the schema has fields. Fields at or past the count must come out as empty views, and the read pointer must not advance for them. The engine's recordValueViews checks the record number and passes the field count. The arena reserve in loadRecords probably matters, because the views point into m_arena: if the arena is reallocated, the views become invalid. Tests should check field order, empty output for absent trailing fields, and that the views match value() byte for byte.